Power spends more than it should on whole-number exponents, which are by far the most common case. Before it reaches the whole-power routine, it compares the exponent against zero and the 32-bit range and rounds it to check that it is whole, all as x87 work. The fractional path's register needs also make the compiler copy Base even when the power is whole. Whole powers should take a lean path with no x87 work before their final rounding. Every result and every raised error, for whole and fractional exponents, must stay exactly as it is now.

Today Power returns 1 when Exponent == 0. Otherwise it asks whether Exponent lies between INT32_MIN and INT32_MAX and whether explog::Nearest(Exponent) equals it, and if so calls WholePower on the unpacked Base with bits::ToInt(Exponent). Each of those steps loads or rounds the exponent on the x87 stack. The fractional code sits in the same function: the zero and negative base checks, LnPair, the overflow and underflow estimate, and ExpScaled on the pair product. Its register pressure makes Power keep a copy of Base that the whole path never needs.

I'll decide wholeness from the exponent's bits alone. If the unpacked significand is zero, n is 0, which covers both signed zeros. If iExponent is negative (so |x| < 1) or above 31, it is not a whole 32-bit number, and it goes to the fractional path. Otherwise 63 - iExponent fraction bits remain, between 32 and 63, so the left shift that tests them is by 1 to 32 and never by 64. I then apply the sign and check the 32-bit range, so -2^31 is accepted and +2^31 is rejected. I'll move the fractional code into its own noinline function so its registers stay out of Power, rather than keeping it inline and only reordering the checks. The old explicit return of 1 for a zero exponent goes away, because a zero exponent now reaches WholePower with n = 0. I still need to confirm that WholePower returns 1 there for every base, 0 included. I also need to confirm how bits::Unpacked represents infinities, NaNs and denormals, so that none of them is taken as whole.

Tests should cover exponents of 0 and -0, ±1, INT32_MAX, INT32_MIN and 2^31, 0.5, and values just off whole numbers such as 2^31 - 0.5 and 1 plus the smallest fraction. They should also cover base 0 with negative whole and fractional exponents, and negative bases with whole and fractional exponents, and check results and raised errors against the current behaviour.